When the crash journal for an open document cannot be written, for example because its run folder is read-only, the editor gives no sign of it. Typing keeps going, and the user believes the work is protected when it is not. The editor should tell them in the status bar that the document cannot be journalled.

Today the journal keeper flushes typed text into its run folder, and nothing reports a flush that fails. I want the keeper to emit a signal carrying the run folder the first time a write fails. It should stay quiet while the folder remains unwritable, then catch up on the missed text once writing works again. The keeper test pins this down: one signal, not two, and the read-back text holds all three typed pieces. The main form should turn that signal into a status bar message containing "cannot be journalled". How the form connects to the keeper still needs a look. Reporting once keeps the status bar from flooding on every keystroke.

The tests need a folder that nobody can write to, root included. The Unwritable helper already does this, but it is private to the settings test. I move it into testsupport so the settings test, the keeper test and the form test can all share it. The form test locks journalRun(), types one character, and waits up to 5000 ms for the status text, because the flush probably happens later and not straight away. The keeper test skips when a probe write still succeeds, since some file systems cannot refuse a write. The form test may need the same skip guard.